The data check, the client and charges listings, and repricing each carry their own copy of how the program reads its files. That covers which folder entries count as listed, what a file too short for an amount holds, and how an account's charge records are walked. The copies already differ in small ways, such as a length compared with `>=` in one place and `==` in another, and a hidden-name test that only some of them make. The check's whole point is to agree with what the program itself lists, counts and sums. I want one shared definition of each rule, so the check cannot drift from the program.

Today this checker keeps its own helpers. `DecodesLosslessly` round-trips a raw name through `QFile::decodeName` and `encodeName`. `HeaderOf` reads the first amount, or zero when the bytes are shorter than `kMoneyBytes`. `CheckAccount` tests the length against `kClientHeaderBytes` and `kRecordBytes`, then walks records from `kClientHeaderBytes` and decodes each amount at `kRecordNameBytes + kMoneyBytes` into the record. `SumOfListedHeaders` restates the listing rule inline: a regular file, not starting with a dot, and decoding losslessly. The listings code has its own `FirstValue`, and repricing its own record loop. If any one of these is fixed and the others are not, the check reports problems the program would never see, or misses ones it would.

I want to move the rules into shared places. The name rules go to folder_listing: `IsHiddenName`, `LosslessFileName` returning the decoded name or nullopt, and `ListedFileName` for a regular, non-hidden, lossless name. The layout rules go to a charge_records header, which all three readers include: `FirstMoneyOf`, `IsWholeAccount`, and `ForEachChargeRecord` handing a `StoredRecord` with name field, minutes, amount and offset. I could instead keep the local helpers and just make them consistent by hand. But the code itself shows that drift is what happens, so one definition beats careful copies.

In `EntryFault`, `LosslessFileName` gives me the decoded name directly. I no longer need to decode a second time through `NameOf` before testing the `.dat` suffix and `CheckDataName`. `CheckFolder`'s skip test and `SumOfListedHeaders` use the same helpers, and `SumOfListedHeaders` now says "not listed" through `ListedFileName`. The overflow handling in `CheckAccount` changes shape. The callback cannot return out of the function, so the sum becomes an optional that goes nullopt on the first overflow and stays there. Afterwards I report "too large" and stop, which matches the early return it replaces. The header comparison and the `Mend::Header` proposal then use `*sum`.

Edge cases need care. `IsWholeAccount` is fed `account.length`, the file's length, not the size of the bytes read. That must stay so, because a cut record is judged on the real file. The checked behaviour should be identical: shorter than `kClientHeaderBytes`, or a remainder after the header that is not a multiple of `kRecordBytes`. `FirstMoneyOf` must keep the "too short reads as zero" rule, since `CheckTotal` already guarded on `length >= kMoneyBytes`. The listings' total was also guarded on the entry being a file; that probably holds because a missing entry carries no bytes, but it needs a look. An ASCII fast path in `LosslessFileName` has to give the same answer as the round trip, which it should for pure ASCII.

Outside this file, the CLI's `ReadEntries` should use `IsHiddenName` and `ListedFileName` to decide what it reads, so the entries reaching this checker are chosen by the same rule. The other readers should switch over too: `AmountsTable`, `ClientsTable`, `ChargesTable` and `RepriceAccount` to the shared helpers, and `SumOfHeaders` to `FirstMoneyOf`. In `RepriceAccount`, the record offset plus `kRecordAmountAt` is where the repriced amount is stored back.

Tests should pin down several cases:
- A name that is not valid UTF-8 gets the fault and is not read or counted.
- A dot-name is skipped by the sum.
- Account lengths just below the header, and with a partial record, report a cut record.
- A record sum that overflows reports "too large" and no header mismatch.
- A header mismatch proposes the correct sum.
- A total file shorter than eight bytes reads as zero.
- The check's sum of headers matches what the listings display for the same folder.